The group code's path test today is a global hook that the main frame sets once when it is built, and Play likewise installs a global interaction hook. Worlds can't have their own path finder, and tests can't substitute one. Each world should carry its own path finder, given by whatever plays it, so tests can answer path questions themselves.

Right now InstallPathFinder assigns a lambda to the static Group::s_pathTest. The lambda converts window cells to world cells using map.origin, wraps them, picks start and goal, runs an A* search and reports whether it found a path. Since the hook is process-wide and set by the main frame, every world shares it, and a test has to overwrite a static to control it. The world should instead hold a PathFinder pointer, World::m_pPathFinder, next to its rules pointer. Here I replace the free function with AStarPaths, which overrides Reaches, and keep the same conversion and search body.

One stateless instance is enough, so AStarPaths::Shared returns a function-local static. Play's constructor sets m_pPathFinder to it, and the destructor clears the pointer only if it still points at that shared instance. The group code has to read the pointer from the world and handle it being null, and that code still needs a look. Tests should use a fake finder and check that the group code follows its answer, and that a world without a finder behaves as the group code specifies.